When a fragment file is dropped onto the view, the inserted fragment should stay linked to the file it came from, so the document can find it again by that file's path. Today nothing guards this link, so it could quietly disappear.

The test AFragmentIsInsertedWhereItIsDroppedAsOneStep already checks several things after the drop. It checks that the fragment lands at the drop coordinates, that the undo count rises by exactly one, and that the document is marked modified. Then it undoes and expects the element count to return to its earlier value. It never asks whether the new fragment still knows its source file, so a drop path that copied the geometry but lost the link would pass.

I want to query the 2D container with FindFragmentsLinkedTo, using viewPathText(fragmentPath). The path text has to match the form the drop records, or the lookup misses for formatting reasons alone, so that conversion still needs a look. I will assert exactly one linked fragment, since a double insert or a stale entry would show up as more. I will also assert that this single match is the dropped fragment itself, by comparing it to across.fragment.